The IMAP client's referral-following open takes whatever the server sends first as an IMAP greeting, even another protocol's banner. It also upgrades with STARTTLS only when "-tls" is given. It should refuse non-IMAP greetings with a clear reason, and upgrade whenever a login follows and the server offers STARTTLS.

Today `open_with_referrals` calls `TpClient::open_connection`, returns only when that yields r <= 0, and then hands `answer_` straight to `session_.take_capability_code` and the referral check. So an SMTP or POP3 banner is parsed as if it were IMAP, and a CAPABILITY command may then go to it. I add a check with `answer_.is_greeting()` right after the open, before any capability or referral handling. When it fails, `note_wrong_greeting("IMAP", reply)` records what was said, the connection is closed, and the method returns -1. This matches what the other IMAP client's `open_connection` now does. A non-greeting therefore never yields a referral hop.

For the upgrade I replace the bare `starttls` test with `wants_starttls(starttls, login_follows)`. This helper is false once `ssl` is set, so an implicit-TLS connection is not upgraded twice. It also means credentials go over TLS whenever `cap_starttls` is present, even without "-tls". What follows a refused STARTTLS here still needs a look. The IMAP, POP and SMTP clients now leave the clear-text decision to the login unless "-tls" was asked for. Tests should cover three cases. A foreign banner gets no command and fails, with "IMAP" and the banner in the failure words. A login without "-tls" upgrades when STARTTLS is offered. Without a login and without "-tls", no upgrade happens.